Wizard pages load and free their picture in a picture slot chosen by their page index. A page whose index goes past the slots meant for pages ends up overwriting or freeing a billboard or background picture. Such pages should show no picture and leave those slots untouched.

Right now StartPage stores the page index in DWLP_USER and passes it straight to LoadPictureSlot as the slot number. EndPage passes PageIndexOf(page) to FreePictureSlot. The shell page message handler does the same in WM_INITDIALOG and WM_DESTROY. Slots from PAGE_PICTURE_SLOTS up belong to the billboards and the background, so a page with a high enough index replaces one of their bitmaps when it opens and frees it when it closes. A negative index would index g_pictures out of range.

I could clamp at each call site, but there are at least two page paths, and a shared pair of wrappers keeps the rule in one place. So I am adding LoadPagePicture and FreePagePicture next to the slot functions. They only act when 0 <= index < PAGE_PICTURE_SLOTS, and their header comment documents the rule. Both page paths switch to them. Skipping the picture is better than wrapping the index, because wrapping would share a slot between two pages. A test should pin down three things: a page at index PAGE_PICTURE_SLOTS leaves the billboard and background bitmaps unchanged on load and on destroy, a negative index does nothing, and index PAGE_PICTURE_SLOTS − 1 still gets its picture.